The VSA lab's site setup (two sites, each with two proxies) and its per-site VM construction can only be reached through the lab fixture. Other tests cannot build the same lab, so they copy it. Both pieces should be reusable on their own, and each site's hypervisor vendor should be selectable.

Right now the lab's topology is bound to CVSALabFixture, a public subclass of CDRRecordsTestBase. It holds constants such as kSourceInstance = 3, and the seeding probably happens inside it. The shared header already declares an SVSALabVM record with destGuid and destName. A test that needs the same two sites, or a VM placed on one of them, has to inherit the fixture or copy its setup. I want two free functions in a small namespace, declared in the header. One seeds both sites, given the source and destination instance ids and a vendor for each, with 1 as the default. The other builds a VM whose host, datastore and network belong to the chosen site. I prefer free functions to protected helpers because any test can call them, including tests that never use the fixture.

The site is chosen by a letter, 'a' for the source and 'b' for the destination. I need to decide how any other letter is handled, most likely with an assertion. Separate vendor arguments let a test model a cross-vendor lab. I still need to check that SLabVM, the return type, is the record type I mean, since the struct in the header is named SVSALabVM. I also need to write the definitions and probably have the fixture's own setup call them so the two cannot drift apart. A test should confirm that seeding creates the two instances with proxies 31 and 32 at the source and 41 and 42 at the destination, honours each vendor, and that each VM's host, datastore and network come from its own site.